ClockP_getTimeUsec can go backwards across a deep sleep. When the tick timer is stopped and the device powers down, the timer's count within the current tick is lost. Anything that reads the clock before the sleep's ticks are stepped in, or just after the timer restarts from a whole period, can see an earlier time than it saw before the sleep. The clock must never go back, whoever reads it during entry, resume or wake-up.

Today ClockP_getTimeUsec is computed only from gClockCtrl.ticks plus the timer's live count, through ClockP_tickTimeUsec. ClockP_stepTicks adds the slept ticks later, with the timer stopped and the kernel's critical section held. Between stopping the timer and stepping the ticks, the sub-tick part of the time can be lost. After a restart from a full period, the computed time can also sit below what a client read at entry. I could try to restore the lost counter value, but the hardware cannot keep it across power-down. The simpler fix is a floor. I add a volatile 64-bit heldUsec to ClockP_Control, reset it in ClockP_init, and make ClockP_getTimeUsec return the larger of the computed time and heldUsec. A new ClockP_holdTime captures the current time when the timer stops.

That 64-bit store is not atomic on the M4, and routines above the kernel's interrupt ceiling read the clock too. So I write it with PRIMASK masked, using the Cpu_ helpers from cpu_m4.h. I save PRIMASK first and re-enable interrupts only if they were enabled before. The sleep path still needs a look so that it calls ClockP_holdTime. A test should sweep the tick offset at which the sleep starts and the ways it ends: a UART wake soon after, under a tick or a little more, or a refusal from an entering-event client. It should check that reads taken before the sleep, in the notify clients, in the resume hook and after wake-up never decrease, and that the clock follows virtual time within a tick. The simulated RTI also needs to honour its clock gate, so that the counter holds while the device is gated.